The ERB filter test that checks each band's response peak against the band-peak table can fail spuriously. The table rounds peak frequencies to 0.1 Hz, and the current Hz tolerance does not handle that rounding reliably. The check should compare on the frequency grid itself, allowing one grid step, and failure messages should still report the frequency in Hz.

The test scans a frequency grid and finds the index `best` where the band's magnitude is largest. It then checks `best * step` against `Band_peak_frequency(fs, band)` with a tolerance of `step + 0.05`, meaning one grid step plus the table's 0.1 Hz rounding. When the true peak sits a full step away and the table value has been rounded in the unfavourable direction, the difference can land on or just past that bound. Floating-point error in `best * step` makes the comparison fragile right at the edge. Widening the Hz tolerance again would only move the edge.

Since the table holds grid frequencies rounded to 0.1 Hz, I can map each table value back to the nearest grid index with `std::lround(value / step)` and require `std::abs(best - table_index)` to be at most 1. That is an exact integer comparison, provided the 0.1 Hz rounding stays below half a step. I will add `best * step` in Hz to the failure message so a failure still reads meaningfully. The unit-gain check at the centre frequency stays as it is.